The test server's demo data has no draft that is already addressed and has a document attached. The drafts there carry no recipients and no attachments, so no one can exercise a draft going to several people. In particular, no one can exercise attaching a document that one recipient holds a key to and another does not. The demo draft should be addressed To user 2 and Cc Ada Archer, with the Plan attached. There should also be a second document the demo user owns that only user 2 holds a key to.

The demo data header already declares AddDemoConversation and a generator of addressed messages. Nothing gives DraftMessageId any addressees or attachments. For tests and manual runs of the document-key checks, I need the draft addressed To user 2 and Cc user 3, with DemoPlanDocumentId attached, which both recipients already hold keys to. I also need a second document, Budget, which only user 2 can open. I will declare a new AddDemoAddressedDraft function in the header and give it named constants for the two recipients and the Budget id, 1003. That keeps the ids out of the tests as bare numbers. I am not folding this into WithDemoData, because that would change what the existing tests see.

In the implementation, Budget is a copy of the Welcome document with a new id, name and body. Its single key is copied from user 2's key to Plan and then retargeted. If user 2 turns out to hold no Plan key, the loop leaves the key default-built, so that lookup needs a look. The server's main must call the new function after AddDemoConversation. Tests should pin down that attaching Budget leaves Ada without a key while user 2 keeps his.